The article copier rewrites every destination copy on every run, even when the file already there holds exactly the bytes it would write. That costs a full write, a rename and a sync for each of thousands of articles, and it touches files that did not change. The copier should leave such a destination untouched and cost little when the file is missing or differs in length. Separately, code that reads a whole file cannot tell "could not be opened" from "opened but failed to read", and the copier needs to report those two cases differently.

Today the platform layer can open a regular file as a descriptor with `OpenRegularDescriptor`, which hands back its `st_size` as an `off_t`. It can compare two files on disk with `SameFileContents` and read a whole file with `ReadWholeFile`. There is nothing that asks whether a file on disk equals bytes already in memory. The copier will now transform the article in memory, so that is exactly the question it has. `ReadWholeFile` also returns only a bool, so a failed `open` and a failed `read` look the same to its callers.

The simple route would be to write the transformed bytes to a temporary file and call `SameFileContents`. That costs a write in exactly the case I want to avoid. Another route is to read the destination with `ReadWholeFile` and compare strings, but that allocates a second copy of every article. Instead I'll add a platform function that takes the path, the expected bytes and a buffer the caller owns. It opens through `OpenRegularDescriptor`, compares the size first, and only when the sizes match reads in blocks of `buffer_size` and compares each block with `memcmp`. A missing destination costs one failed open, and a length mismatch costs an open and an fstat but no read. The copier keeps one reusable buffer, so no call allocates.

For the size, `off_t` is signed and would be compared against `size_t` lengths. I'll change the out-parameter to `std::uint64_t`, clamp a negative `st_size` to 0 inside `OpenRegularDescriptor`, and move `SameFileContents` and `ReadWholeFile` to the new type. `ReadWholeFile` then no longer needs its own `size > 0` guard. For the second problem, `ReadWholeFile` gets an optional `bool* opened`, defaulted to nullptr in the header so existing callers still compile. It is set right after the open attempt, before any early return. The Windows variant sets it from whether `OpenRegularFile` returned a file.

Edge cases in the POSIX loop: a read interrupted by `EINTR` is retried. Any other failure, or a zero-byte read before the expected length (the file shrank after the fstat), makes the result false. So a file that changes underneath us is treated as different and gets rewritten, which is the harmless outcome. Empty expected bytes against an empty file skip the loop and report true. On Windows there is no `OpenRegularDescriptor`, so I'll use `OpenRegularFile` and `fstat` on its `fileno`. I'll turn off stdio buffering so `fread` lands straight in the caller's buffer, and treat a zero return as a mismatch. That path casts `st_size` directly rather than clamping; I should probably check whether that matters there.

Beyond this file, the header needs the new declaration and the documented `opened` parameter. The article copier is the caller: it reads the source with `ReadWholeFile`, uses `opened` to choose between its access-failed and not-opened results, and calls the new check before writing. Other callers of `ReadWholeFile` still need a look, but the default argument leaves them as they are.

Tests should check that:
- identical contents report true;
- a shorter or longer file reports false;
- equal length with one differing byte (including in a later block, with a buffer smaller than the file) reports false;
- a missing path or a directory reports false;
- an empty file against empty bytes reports true.

For `ReadWholeFile`, `opened` should be false for a missing path and for a directory, and true with the right contents for a readable file.